The fast decoding loop for normal (non-audio) items is slower than it should be. At the start of every item it reloads eight input bytes at the current bit position and shifts them into place. Each item's decode therefore waits on the previous item's final position before it can even begin reading input. I want this hot loop to keep its input bits between items, so that per-item work no longer hinges on a fresh position-dependent load. Decoded output, the saved input position (byte and bit), and the reads within the input buffer and its spare area must all stay exactly correct.

Today normal_items_fast keeps a single integer, bitpos, as its whole input state. Each call of item starts with load_bits(buf, bitpos), which copies eight bytes from bitpos >> 3 and places bit bitpos at the top, giving at least 57 valid bits. take shifts the local copy and advances bitpos. The loop tests bitpos against FAST_IN_END and IN_END, and write_back splits it into in_pos and in_bit. This is simple, but the load address of every item depends on how many bits the previous item consumed, so the whole decode is serialised behind that load and its shift.

I want a persistent bit buffer instead. bits holds avail valid bits at the top with zeros below, and they end exactly where byte next_byte begins. Setup loads at the byte-aligned start, clears the low byte so only seven bytes count, then shifts by start_bit & 7. That leaves avail = 56 - (start_bit & 7) and next_byte = start byte + 7. Each item then refills without a branch. It ORs in load_bits at next_byte * 8 shifted right by avail, advances next_byte by (63 - avail) >> 3 whole bytes, and sets avail |= 56. For any avail from 0 to 63, that byte count is 7 - (avail >> 3), so the new avail is (avail & 7) + 56, which is exactly avail | 56. The OR works only because everything below avail is zero, and take keeps it that way since it shifts zeros in. I prefer this to a refill guarded by "if avail < N": that branch would mispredict in a data-dependent way. I also prefer it to keeping the per-item reload, which is the latency I'm trying to remove.

After a refill at least 56 bits are available. An item needs at most 15 + 5 + 15 + 16 = 51 bits, and a fast round's two literals need 15 each. So avail cannot underflow within an item, and one refill per item is enough. The comment on load_bits should now say it yields all 64 bits, since the refill relies on the low bits too.

The refill reads further ahead than before. With avail up to 63, next_byte can sit nearly eight bytes past the current position, and the load takes eight more. So the bytes touched lie below in_pos + 16. The static_assert therefore has to grow from MAIN_REFILL_LIMIT + 8 to MAIN_REFILL_LIMIT + 16 against IN_BUFFER_SIZE + IN_BUFFER_SPARE. I need to make sure the spare area really covers that; if not, the buffer definition elsewhere has to grow.

The position is now derived as next_byte * 8 - avail through a small bit_position lambda. The fast-round check against FAST_IN_END, the IN_END exit check and write_back all switch to it. Every other use of bitpos inside item, probably around table blocks or other early returns, has to go through bit_position as well. The saved in_pos and in_bit must reflect bits consumed, not bytes prefetched. Any path that leaves the loop has to call write_back after the last take.

Tests should decode the same streams with the starting in_bit at each value 0 through 7 and compare against the slow path's output byte for byte. They should also leave the fast loop mid-stream (output limit, flush point, a table block) and check that the stored in_pos and in_bit resume decoding correctly. Finally, they should include input that runs right up to MAIN_REFILL_LIMIT, so the widened read margin is exercised under a bounds checker.